Today the main window only receives the service server through a loose fetch callback, and the program's entry point gives it none at all. A guest start therefore never shows the advertisement or the daily default texts for format and yc mode. The forum link is also built from the raw Forum host alone, so a configured port is ignored. The window should use the real service client, and the daily default text should arrive without ever overwriting something the user has already typed. Startup logging should separate "editor usable" from "start content in place".

Right now frmFormat reads `m_options.fetchText`, a `std::function` named `ServiceFetch`, and hands it hard-coded paths such as "index.php?m=show&action=ad". `main` builds `frmFormat::Options{}` with nothing filled in, so the advertisement and default-text fetches return early on every run. `openForumPage` takes the Forum entry from the Servers config group, trims it, and prefixes "http://". That drops whatever port handling the shared server-address code has.

My plan is to have the window hold a `ServiceClient *service` and call `service->fetchText`. I'll take the paths from `ServicePath` instead of string literals, and build the forum URL from `serverAddress(u"Forum"_s).authority()`. I could keep the callback type and wrap the client in a lambda inside main. But then the paths would stay duplicated in this file, and the type would be an indirection with only one implementation. Passing the client pointer keeps the "no service means no ad and no default text" rule as a simple null check. `ServiceFetch` can then leave the shared header, together with its `<functional>` include and the `QObject` forward declaration.

Once a real network call exists, the editor can be usable well before the reply arrives. So `web_ready` should emit a new `editorReady` signal immediately, and `loaded` stays as the signal for "start content in place". That gives main two log lines instead of one.

The catch is that the user may start typing while the fetch is pending. `finishLoadWhenReady` currently calls `setEditorHtml` with the default text whenever that text is non-empty. It has to read the current editor HTML first and insert the default only when that read succeeds and comes back empty. The "shown today" config date is written only when the text was really placed. If the user's text blocked it, the date is not written, and the default stays due for a later start.

Reading the editor HTML at that point means issuing a request from inside the code that reacts to `ready`. `WebEditorHost::pollReady` emits `ready` from within a JavaScript callback, so I'll queue that emission through the event loop so that listeners can make requests of their own.

A test should run the window against the real editor page with a fake HTTP server standing in for Service and Forum, serving GBK replies for the format and yc paths. It should pin down several cases:
- a guest start shows format mode and today's default text;
- default texts already shown today are not fetched again;
- switching modes swaps the default text only while the editor is untouched;
- the advertisement link opens through `QDesktopServices`;
- the forum URL carries the configured authority.